Several test fixtures each carry their own copy of the code that grabs the hosted control's picture through $grab and retries until a repaint lands. The copies already differ in where they save the picture and how they check for failure. The test host helper should offer this once, so that every fixture grabs the same way.

Right now two fixtures each define their own grab and grabWhen. They write page.png into their own QTemporaryDir, pass the $grab response through resultOf, EXPECT a successful load, and convert the picture to RGB32. A third fixture builds a path from host->homePath(), calls $grab, and returns QImage(path) without converting it. That is three ways of doing one thing. HostProcess already owns a home folder, m_home, so the grab belongs there. The picture can be written to grab.png in that folder, and each fixture no longer needs its own temporary directory.

A helper class should not fire gtest expectations. So grab returns a null image when the response has no "result" or when the file will not load, and callers can check for that. grabWhen keeps the existing loop: grab, then while ready rejects the picture and the QDeadlineTimer has not expired, sleep 20 ms and grab again. The timeout is now a parameter that defaults to 3000. It returns the last picture whether the check passed or not, so a predicate needs to cope with a null image. The fixtures that carried these helpers shrink to one-line forwarders and lose their QTemporaryDir, and one of them also drops its QTemporaryDir, QDeadlineTimer and QThread includes. Tests should pin down that the picture comes back as RGB32, and that a grab that fails gives a null image rather than a stale file.